The lesson page and the construction-step page are each drawn three times over: once as SVG text, once with QPainter for the on-screen, image and PDF output, and a third time for the construction step. Each copy repeats the same margins, line positions, title font and figure placement, and word wrapping also lives in its own hand-rolled loop. These copies already disagree in small ways (for example, only the construction page clips its figure), and any layout fix has to be made in several places. I want the lesson page to be laid out once and have every output follow that one layout, so they cannot drift apart.

Right now LessonToSvg builds the whole document by hand. It sets the outer width and height from LessonPageWidth and LessonPageHeight, with a viewBox starting at minus kLessonMargin and a white rect. It nests an inner 1000×1000 svg that holds SceneToSvgElements. It then writes one text element per LessonLine, starting at kSceneSide + kLessonMargin + kLessonLineHeight and stepping by kLessonLineHeight, with the title larger and bold. PaintLessonPage repeats all of that arithmetic in Qt terms, and ConstructionToSvg repeats it again, adding a clipPath and different bolding. The real need is one description of a page: a box, figures (each with an area and an optional clip), and positioned texts with size and bold. Every backend then only walks that description.

So I'll have LessonToSvg call PageToSvg(LessonPage(lesson), lesson.title, lesson.Description()), pulling in lesson/page.h. The "Tamirel" fallback for an empty title probably moves into PageToSvg. The construction side already passes an empty string when steps are empty, so PageToSvg has to supply the fallback. I still need to look at how it handles that. The painter side becomes PaintPage, which guards against a zero-sized box, and WrapText becomes a predicate over WrapWords. The window code loses LessonToImage and LessonToMimeData in favour of a picture built from the page, so any callers of those need checking. LessonToJson describes "the page's measures" and should stay consistent with what LessonPage produces.

The tests should pin the SVG for a sample lesson against the current output: title and desc escaping, viewBox and size, the text y positions, bold on the title line only, and title and text font sizes. A lesson with an empty title must still produce "Tamirel". The construction SVG should keep its clip. Word wrapping must keep its code-point width behaviour, including a single word longer than the width.